The ShowCommand tests that check `show --format json` and `show --format csv` through python3 each repeat the same steps by hand. Each one runs `show` on the test list in the chosen format, checks that it exited cleanly, pipes the output into a python3 script, checks the script's exit code, and compares what it printed. The copies have already drifted: the CSV test's failure message leaves out the shown output, while the JSON one includes it. I want one shared way to do this round trip, so every format is checked and reported the same way and new format tests stay short.

Right now JsonIsValidUtf8AndGivesEveryByteBack and CsvFollowsRfc4180 each call sandbox.Cli with "show", the list path, "--format" and a format name, and use ASSERT_EQ on the exit code. Each then builds an argument vector starting with "-c" and the script, calls sandbox.Program("python3", ...) with the shown output as stdin, and ASSERT_EQs that exit code too. Only then does each compare checked.out against the HexLine-based expectation. The JSON test also appends kKeys as extra script arguments. The CSV test passes none, and its failure message prints only checked.err, not shown.out, so a CSV parse failure hides the text that caused it.

I'll add a const helper to the fixture, ReadBackByPython. It takes the format, the script and optional extra arguments, and returns what python3 printed. Both tests then become a script literal plus a single EXPECT_EQ. I'm keeping the HaveProgram("python3") skip in each test rather than moving it into the helper, because GTEST_SKIP only returns from the function it is written in. Inside a helper it would skip the run, but the caller would still go on to compare. The extra arguments stay a plain vector of strings, and the JSON test builds it from std::begin(kKeys) and std::end(kKeys).

Inside the helper I have to use EXPECT_EQ, not ASSERT_EQ. ASSERT_ macros need a void-returning function, and this helper returns a std::string. A failed `show` therefore no longer stops the test; it goes on and feeds whatever output exists to python. That is acceptable. The python step then fails too, and because both messages print shown.err or shown.out, the report is still readable. The final comparison in the caller also fails, since the output won't match. Both failure messages now include shown.out, which fixes the inconsistency in the CSV test.

The helper reads the fixture's list and sandbox members, so it belongs in the protected section next to the code that writes the list. It should be const, since Cli and Program are called through the sandbox. That means those methods probably need to be const-callable, and I should check that before settling on const. I'm also leaving the scripts exactly as they are so the behaviour being checked doesn't change. The JSON script still decodes strictly as UTF-8, and the CSV one still reads latin-1 with newline=''.

No new test is needed. The two existing tests are the check, and their expected strings stay identical: the header row plus HexLine(1, hostile.Fields()) and HexLine(2, empty) for CSV, and the two HexLines for JSON. If both still pass, and a deliberately broken script shows both the shown output and python's stderr in the failure message, the refactor is sound.